When no Secret Service runs at start, the app cannot tell whether a session is stored, so it waits and shows nothing instead of a sign-in page. It should show the sign-in page with a line saying no keyring was found, so a sign-in lasts only for this run. If a keyring with a stored session appears later, the app should enter the console with that session.

Today enter_console_outcome returns StoreUnavailable whenever the session store cannot tell, and nothing is shown. With no Secret Service on the bus at all, the user sees the loading view with no explanation. Once the store settles on "none" (NoKeyring, or Locked after a short wait), the sign-in page should carry a reason, so the signed-out view gets an optional message chosen from loaded.unread. The keyring is not simply retried on a timer. The store exposes a watch callback, and when it fires I flush what the store still owes. If the flush finds a session, I refresh the sign-out item and, only while the sign-in page is up and no login flow is running, enter the console. If that entry fails and a fall_back_offline hook is set, I call it.

The callback may arrive on any thread and must not block, so the work runs in a spawned sign-in thread. A flag in SignIn coalesces repeated change notices so only one sync is queued at a time. The console-entry test should pin down that an absent keyring gives Done with the exact no-keyring message on the signed-out view. It should also check that after the keyring turns present and announces a change, the stored refresh token "r1" is the only one refreshed, the view becomes signed in, and the rotated session with refresh token "r2" is written back.